When a day or leapsec argument has trailing characters that are spaces, such as " 2 ", it is accepted with no warning. Other trailing junk, like "5\x1b[2J", does get an "is not an integer" warning. Trailing whitespace should warn the same way, because it may hide a typo. Leading whitespace, as in " 5", should still be accepted silently, as it is today.

The converter parses day and leapsec in an atoi-like way. When extra characters follow the number, it warns "is not an integer; using N" and keeps the leading numeric part. The existing case with day "5\x1b[2J" and leapsec " 2 " expects a warning only for day, so the trailing space in " 2 " probably passes the completeness check. I suspect the check skips whitespace after the digits as well as before them. I want leading whitespace to stay acceptable, since that matches atoi and strtol. Anything left after the parsed number, spaces included, should count as not an integer.

The value used stays the same, 2 in the message. Only the warning is new. The test should pin down both sides. First, " 2 " now produces a second warning line for leapsec after the day warning. Second, a new case with day " 5" and leapsec "2" expects an empty warning string, which shows that leading whitespace alone stays silent. Whether the shared parser needs more changes elsewhere still needs a look.